On monitors scaled above 100%, the toolkit's windows come out wrong. Everything is laid out in pixels as if at 96 DPI. Painting done through GDI+ does not follow the monitor's scale. When a window moves to a monitor of another scale, nothing is redone. Drawing, text, window geometry and mouse positions should all be consistent and sized for the monitor's actual scale. The toolkit code should keep working in its own layout units without knowing about DPI.

Today createGraphics wraps the HDC in a GpGraphics with an identity transform. The painters' coordinates therefore land one-to-one on device pixels, so on a 144 DPI monitor everything is drawn at two-thirds size. The other seams (GDI fills and blits, window creation, message positions, paint rectangles) are being moved to convert between layout units at layoutDpi and device pixels at currentDpi(). For GDI+ I don't want to convert every coordinate in every draw call. I'd rather prepend a world scale of currentDpi()/layoutDpi once, when the graphics object is created, and only when the two differ. Then every primitive, pen width and path scales for free.

Fonts are the trap. GdipCreateFont with UnitPoint already turns points into pixels using the system DPI. Once the world transform is also applied, text would grow twice. So createGraphicsFont rescales sizePoints by layoutDpi/systemDpi(), giving the size as it would be at 96 DPI. Text then grows with the surface's scale exactly once, like the shapes do. The font depends on systemDpi and the graphics on currentDpi, so they stay correct on a per-monitor change too, as long as graphics objects are made fresh each paint, which I should check. A test should pin down that at a non-96 DPI, a font's measured height relative to a drawn rectangle matches what it is at 96 DPI. It should also check that after a DPI change, new graphics objects use the new scale.